The DVD title listing does too much at once. It parses IFO data through a low-level library interface and pulls stream ids out of description strings. It decides which titles and cells become rows. It keeps a parallel cell table and per-IFO row ranges that can drift from the actual rows. It also remembers the user's ticks and track choices across mode switches. This makes it hard to test and easy to get out of step.

Wanted outcome: the listing works from title sets that have already been read, with numeric stream ids. Callers such as the CLI dvd command ask which rows an IFO file brought, instead of reading stored counters. Listing behaviour stays the same for users.

Today DvdTitles owns a dvd::IfoLibrary handle. For each IFO it reads audio and subtitle descriptions as strings into LoadedIfo, along with firstRow and endRow counters. Alongside the rows it builds a CellEntry table, with a title entry followed by its cells. It decides itself which titles qualify, using kMinimumSectors and a one-second play minimum. It formats captions through titleCaption and chapterCaption. It keeps three hashes, the ticks of each mode and the track choices, keyed by rowKey, so choices survive a rebuild. Audio and subtitle ids come from streamIdOf on the description text, so a row's audioId is a string like "0x80".

The trouble is duplicated state. LoadedIfo's row range and m_ifoCount are separate facts that must be kept in step with what JobList actually holds. After a removal or a mode switch they can describe rows that no longer match. The cell table has the same risk, which is why the class comment has to promise that it is rebuilt with the rows. Parsing ids from text is fragile. The reading counter also allows nesting that nothing should need.

My plan splits the class along its seams. Reading moves behind a dvd::TitleSetSource that yields a dvd::TitleSet; the real source is DescribedTitleSets and tests use FakeTitleSets. The rule for which titles and cells become rows, and the captions, move to DvdRowBuilder. The memory of ticks and choices becomes a DvdChoiceMemory member. LoadedIfo shrinks to a shared pointer to the title set as last read (null when unreadable) plus its path. I considered keeping firstRow and endRow and fixing them up on every removal, but deriving them is more reliable. rowsOf(ifoPath) looks at the rows whose DvdRowInfo::ifoPath names that file and returns first and end. It returns first == end when none is listed now. That drops m_ifoCount, the cell table, cellCount, appendRow, rowKey, ticksOf, remember and applyRememberedChoice from this class.

m_reading becomes a bool. ReadingScope now asserts that no reading is running, rather than counting depth. Each entry point must therefore refuse to start while isReading holds. I need to check that every caller already guards this, including the mode switch that rebuilds the list. An IFO that cannot be read keeps its LoadedIfo with a null title set, so consumers must handle null. The CLI dvd command substitutes an empty TitleSet and prints "no audio track". In an image, the first unreadable title set still ends the list, and an image cut short is still reported as damaged. rowsOf assumes an IFO's rows are contiguous, which holds as long as rows are appended per IFO in order. Removals could leave gaps, so I should make sure the range stays meaningful then, or at least that the CLI output stays sensible.

Other code has to follow. The constructor builds DescribedTitleSets from the encoder path, and setIfoLibrary becomes setTitleSetSource. The includes change to describedtitlesets, tracktext and dvdrowbuilder. DvdRowInfo's audioId and subtitleId probably become integers with a kNoStream value. The CLI iterates loadedIfos with rowsOf and formats tracks from the TitleSet fields. Anything still calling cellTable, ifoCount or the caption statics needs updating, and the row test fixture moves to FakeTitleSets with structured tracks.

Tests should pin down the following. The same titles still become rows, and short or non-playing ones do not. Row sectors and length match the title. audioId is 0x80 numerically and subtitleId is kNoStream by default. rowsOf reports the right range per IFO and an empty range for an unreadable one. Ticks and track choices survive a switch to chapter mode and back. A second reading cannot start while one runs.